The canvas-probe test helpers and the small helpers local to each drawing test are named in capitalised style (BlankCanvas, Is, Count, CountNot, ColumnsOf, RowsOf, BoxOf, Draw, PutFlatCurve). That sits badly next to the lower-camel-case names used elsewhere in the tests, and a few names say little about what they do. I would like every such helper to follow one lower-camel-case convention, with clearer names where the current ones are vague, across all the test files that use them. What the tests check and expect must not change at all.

The flow-volume plot tests lean on a shared set of inline probes in the canvas_probe namespace. BlankCanvas makes a white RGB32 image, Is compares one pixel's colour, Count and CountNot tally pixels of or not of a colour inside a rectangle clipped to the canvas, ColumnsOf and RowsOf list where a colour appears along one row or column, and BoxOf gives a bounding box. The test file also has two local helpers of its own: PutFlatCurve, which writes a constant-flow curve at volumes 5, 4 and 3 litres, and Draw, which makes a blank canvas and calls DrawFlowVolumePlot on it.

The problem is only naming. These helpers are capitalised like types while much of the surrounding test code uses lower camel case, so they read inconsistently. Some names are also thin. Count does not say what it counts, and BoxOf does not say what kind of box it returns. This is cosmetic, but the probes are used in many test files, so fixing it now keeps the inconsistency from spreading.

I will rename in place to lower camel case: blankCanvas, is, countNot, columnsOf, rowsOf, and locally draw and putFlatCurve. Count becomes countColour rather than plain count. A bare count is vague and sits uncomfortably close to std::count. countColour also pairs better with countNot. BoxOf becomes boundingBoxOf, which matches its comment. Range keeps its name. DrawFlowVolumePlot is production code and also stays as it is. I could keep the old names as aliases so that other files can move over gradually. I would rather not, because two names for one probe is exactly the muddle I am trying to remove. The helpers are header inlines, so every caller has to change at the same time.

That means the other test files that include the probe header must be updated with it. These include the plot-frame tests, which also call the font helper by a capitalised name that should become defaultPlotFont, and the lobe and lung-frame drawing tests. While I am in the plot-frame tests, the RowColors suite name should become RowColours to match the British spelling the code already uses for colour. I still need to search the whole project for any remaining caller of the old names. A missed caller shows up as a compile error, not a silent change, which makes this rename low-risk.

The edge cases are name clashes. The local draw lives in the test's anonymous namespace next to the canvas_probe functions, and none of the new names coincide. is and draw are short but are not keywords. countColour sidesteps any overload confusion with standard algorithms. The default arguments of draw (replay hook, width kW, height kH) and the clipping in countNot stay exactly as they are. So do the pixel coordinates in the assertions and the half-pixel rounding expectations. No assertion text or expected value should move.

Checking the result is simple. The full test suite must build, and every test must pass with unchanged expectations. That shows the rename changed behaviour nowhere. No new test is needed, because nothing observable changes. The strongest check is that each assertion keeps its exact ranges and counts, such as the axis spanning Range(24, 391 + 1) and the fev1 mark filling rows 41 to 48.